When a large list is converted in the main window, the running record count is repainted every 250 records. Painting that often makes the job take longer than the conversion itself. The count should still visibly advance while the job runs and should end on the true final number. Other status panels should keep updating immediately.

Right now frmMain::setPanelText sends every panel's text to StatusBar2->showPanelTextNow. The job runs on the GUI thread, so that forced paint is the only way a panel changes while the job is busy. The progress panel gets a new count every 250 records, and on a long list those synchronous paints add up. I want to throttle only borvelin::ProgressPanel. A QElapsedTimer member records when that panel was last painted. If the last paint was under a small interval ago, I use StatusBar2->setPanelText, which stores the text without painting. The event loop then paints whatever text is newest once the job returns, so the last count is never lost. The first progress update always paints, because the timer is not yet valid. All other panels keep painting at once.

The interval is a constant in the header so tests can use it. The main-window test should use a list long enough to need throttling and check three things during the job: the first paint shows 250, the number of paints stays within elapsed time divided by the interval plus slack, and the counts only increase. After the job it should wait for the final count to be painted. The CLI tests change alongside this, probably for a matching terminal throttle.